Turning from the robot window to the settings has to leave the window in a fixed state: playback stopped, any drag ended, the error gain back at its default and the run shown from its start. Today that reset lives inside the console path only. Other ways into the settings, such as the page's form, need the same reset without copying it.

Right now `to_dialogs` does the whole job inline before `console_dialogs`. It calls the file-static `stop_playing`, which clears `playing` and bumps `generation` so that a tick already asked for finds itself out of date. It resets `time_drag`, because the button's release may never reach the window. It puts `error_gain` back to `error_gain_default` and sets `view.anim_index` to 0. Because all of this is private to this file, the page's form route into the settings cannot reuse it.

I will move `stop_playing` and the reset into the shared session code, declare both in its header, and have `to_dialogs` call `leave_window`. The steps and their order stay as they are. Copying the block into the second route would let the two drift apart over time. The header comment should list what it writes. A test should check that after `leave_window`, `playing` is false, `generation` has gone up by one, no drag is pending, `error_gain` equals its default and `anim_index` is 0.